Some statements in the source are wrapped across lines even though they would fit on one line within the project's configured column limit. This looks like a formatter was never rerun. Reformat to match the current formatter settings so that later functional changes don't pick up unrelated whitespace noise.

In this file, the one-line helper Plural in the anonymous namespace is spread over three lines. The DialogBoxIndirectParam call in ShowShellProperties is also broken after the "=" even though it fits on one line. Other files show the same pattern: declarations of CreateDialogIndirectParam and DialogBoxIndirectParam, and CreateWindowEx calls, wrap earlier than the limit requires. So the cause is probably a wider column limit in the style settings that the sources were never reformatted against, not a mistake in one file.

I'll rerun the formatter across the affected sources rather than hand-edit single spots. That keeps the result reproducible and catches the aligned tables and lambdas in the tree-view tests too. Behaviour must not change. Plural still returns FormatThousands(n), a space, then the singular or plural word. ShowShellProperties still returns E_FAIL when the dialog result is negative and S_OK otherwise. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should come back clean.